If the device window is minimised and restored between two checks of the device, the device is never reported as lost. TestCooperativeLevel keeps returning OK and no reset is demanded, even though a real minimise should always lose the device. The device should stay lost until Reset is called.

Today UpdateLost only samples os::IsMinimised on the live window. It sets lost when the window is minimised at that instant or when forcedLost is set. A minimise followed by a restore that both happen between two calls leave no trace, so the device looks healthy. My plan is to compare against the window's minimise counter, os::MinimiseCount, instead of watching only the current state. If the count differs from the value the device stored, I latch lost and update the stored value. If LiveWindow returns null, I keep the stored count so a destroyed window does not trip anything.

The stored count needs a baseline wherever the device becomes usable. That means a new minimiseCount field in Impl, seeded in CreateDevice when the window is current, and refreshed in Reset after lost is cleared. The test should script a minimise followed by a restore, pump messages, and check that the window is not minimised, that TestCooperativeLevel reports kErrDeviceNotReset, and that Reset brings it back to kOk.